The error messages printed by `car drive` echo the script path, the data set path and the scenario name straight to stderr. A name containing control characters or bytes the terminal cannot show can garble the output or the console. I want these messages to reach the user in a readable, printable form. Their wording, the line-number and car-index details, and the exit codes should stay as they are, and `car drive` should match the other tool commands that report failures the same way.

Today `CarDrive` reports each failure with `std::fprintf(stderr, ...)` and returns, except a car failure, which sets `status` and lets the loop go on. An unreadable script or a bad script line returns 2. A data set that will not load, a scenario that will not load (after `UnloadScenarioForTool`), or a car that cannot be loaded or placed gives 1. Three of these messages carry strings that come from the user or from data: `o.script`, `o.dataSet` and `o.scenario.name`. A plain `fprintf` writes those bytes unchanged, so an odd file name goes to the terminal as is.

The project's printable-text header offers a `WriteMessage(stream, format, ...)` that takes the same printf-style arguments. It is probably meant to make the formatted text printable before writing it. Using it keeps every format string and argument list identical, so each call changes by one token plus the include. I prefer this to escaping each path at the call site, because that would scatter the same logic through every tool. The race setup, race play, race run, car info/make, render car and music play commands are moving to the same helper, so the tools stay consistent. I switch all five messages here, including the two that only carry integers, so no raw `fprintf` error path is left in this function. I need to confirm that `WriteMessage` handles `%d` and `%s` the way `fprintf` does.

A test should run `car drive` with a script path that does not exist and contains a control character. It should check that stderr still begins with "car drive: cannot read", carries no raw control byte, and that the exit code stays 2. A bad script line should still report its line number and return 2.